Several places build a file's access (owner, group, permission bits and access control list) by hand from a stat and a separate list read, and two places each decide how root hands a freshly made file to the owner of the folder it sits in. The copies have already drifted apart. The wanted outcome is one consistent behaviour everywhere, so that later fixes land in a single spot.

Today the header exposes only ReadAcl. The registry access code and FileReplacement::Begin each copy st_uid, st_gid and the low mode bits into a FileAccess themselves, then call ReadAcl for the list, while the lock-access check uses its stat directly and calls ReadAcl for the list into a separate string. The lock code also writes the list through fsetxattr with its own kAclAttribute constant. GiveLockAccess and Begin each check geteuid, the folder's owner and then call fchown, but GiveLockAccess never confirms that what it chowns is still owned by root. I want a single reader, ReadAccess, that takes the stat, fills the whole FileAccess and returns the AclRead result. That lets ReadAcl become internal. I want SetAcl to hide the attribute name, and GiveToFolderOwner to hand the file over only when we run as root, the folder belongs to a user and fstat still shows the new file as root's. I am keeping the stat as a parameter rather than calling fstat inside, because callers already hold one and the by-name path for the registry has no fd.

Tests should check three things. Both the fd path and the path-only path of ReadAccess give the same owner, group and mode. The list comes back empty when it is not Read. GiveToFolderOwner does nothing for a non-root caller, for a folder owned by root, and for a file that is no longer root's.